Several parts of the game each keep their own hand-written copy of the input provider's key codes, such as 119 for W and 304 for left shift, spread across the duck controls, the autopilot and the time race. These copies can drift from the real values and are duplicated for no reason. The key handling should use the key symbols the input library already provides, so that there is one source of truth.

Right now DuckModifier::processKey switches on info.getKeySymbol() against a local ControlKey enum: KEY_W 119, KEY_S 115, KEY_A 97, KEY_D 100, KEY_SPACE 32, KEY_LEFT_SHIFT 304. Each case calls a hold lambda that sets the control to its value on press and to zero otherwise. The autopilot has its own KEY_W = 119 constant, which it uses to fake a forward key press. Timerace has a RaceKey enum for C, E, P, Q and R. These are three private copies of numbers that belong to Velta's input provider. I want to delete them all and refer to the constants on Velta::KeyEventInfo. A short local alias, Key, keeps each case label readable.

One thing to watch is naming. The local name was KEY_LEFT_SHIFT, but the library's name is KEY_LSHIFT, so that case label has to use the library's spelling. I still need to confirm that Velta's numbers match what the old copies assumed, 304 for left shift in particular. Otherwise descend stops working without any error. The autopilot and the duck now share the same KEY_W constant, which removes one way for them to get out of step. A test should press and release each of W, S, A, D, space and left shift and check that the matching control is set and then cleared. It should also check that the autopilot's forward hold still moves the duck.